A settings reply from our server is parsed straight into the player's settings store, so any line in it is taken. That includes lines that set goods quantities, purchase records, "options_*" values and the stored secret tokens. A server reply should never change what the player owns or what they chose locally; such lines should be skipped and logged, while the server's own keys are still taken. We also want a server-requested PIN reset applied exactly once, plus a way to pack the player's saves into one archive and restore them all or nothing.

Today onConfigReceived hands the whole reply to m_config->parse(text, true), saves the store and sends "event_config_file_update". Nothing sits between the network text and the store, so every key in the reply lands. That is the cause: the reader has no notion of which keys belong to the server and which belong to the player.

I don't want to teach Config::parse a blocklist, because the same reader loads the player's own config file, where those keys must be read. Instead I filter in Application, line by line, before parsing. The key I test has to be the key the reader will see. So I split each line the way the reader does: skip leading whitespace (space, tab, newline, \v, \f, \r), then take the first word. If I split differently, a line like "  options_kids_safe\t0" could slip past the check. The keys I skip are:
- the fixed purchase records,
- anything starting with "options_",
- the secret settings, including the cloud SAS prefix,
- every quantity key the CommodityManager reports.

The goods keys come from the manager, so a newly added commodity is covered without another list. Each skipped line is logged, and the lines around it are still parsed.

The PIN reset runs after parsing. When "server_pincode_reset" is higher than "local_pincode_reset", I set options_pin_code to -1 and raise the local counter to the server's value, so the same reply a second time does nothing. This must happen after the filter, because options_pin_code itself is never accepted from the reply. The save archive comes next. Restore checks the whole archive first: plain names of the kinds packing produces, sizes within kMaxSaveEntrySize and kMaxSaveArchiveSize, and CRCs. If a write fails midway, it puts back the files already replaced; once every entry is written, it runs the save converter. parseLaunchParams is declared alongside for the "pellix" payload.

Tests should pin down the following. Each player-owned line leaves its value unchanged, including lines with leading whitespace, tab separators and CRLF endings, while config_update_time and steam_inapp_enable on the neighbouring lines are still applied. A lower server counter leaves the PIN alone. A higher one clears it, updates the counter and writes "options_pin_code -1" to the saved config. Repeating the same reply changes nothing.